Several source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart in shape and in what they offer: some are movable, some not, and they read the descriptor in different ways. We want one shared descriptor owner that every file uses, so closing behaves the same everywhere and nobody has to keep five copies in line.

In this file, read_note_file opens the note with O_NONBLOCK and keeps the descriptor in a local non-copyable Fd class, whose only job is to close the descriptor if it is non-negative. It then fstat's the descriptor and checks regular_note a second time. The other copies vary. The cli one is a bare struct whose field is read directly. The app one adds ok(). The vault watcher's version is movable and has release, reset and explicit bool. Another cmd file has a move-only struct with a public fd field. The watcher needs the richest interface, because it moves descriptors into InotifyWatch and watch_tree and shares one through a shared_ptr. So the shared type has to be a superset of that one, and it also has to keep get() and ok().

For this file the change is small. I include the shared header, delete the local class and build the shared owner with the same open call. Every call site already uses get(), and the close still happens at scope exit on every early return, so the logic stays the same. The callers that read a bare .fd field have to switch to get(). A test should pin down that the descriptor is closed once, including after a move, and that a negative descriptor is never closed. It should also check that read_note_file still rejects a FIFO swapped in after the check without blocking.